Large subscription replies are decrypted and then written out only once the whole body has arrived. The work could overlap with arrival, but only if something can see how much of the body is already decrypted. It also has to be stopped before a refused reply's plaintext is wiped, so nothing reads bytes that are being cleansed.

Today, Opening::advance decrypts the body in place as it arrives, but nothing outside can ask how far it has got. Opening::finish either returns true with the plaintext or cleanses and clears the body when the tag refuses it. A writer that follows the body on another thread, like the SortedJson Follower, needs two things. It needs a count of bytes that are final, so I add opened(), which gives state_->opened and 0 once failed. It needs a chance to stop before the wipe, so finish takes an optional beforeWipe callback. finish runs it just before OPENSSL_cleanse, and only on the refusal path.

I chose a callback over having the caller abandon the follower first, because only finish knows whether refusal is coming. Abandoning every time would waste the overlap. The default keeps existing callers unchanged. The header now needs <functional>. Tests should check two things: that beforeWipe runs before the body is emptied on refusal and never on success, and that opened() reads 0 after failure.